Deleting the last remaining content from the library, for example deleting a top-level node so that only one item is left, can wipe out the user's work with no way back. Before such a destructive emptying happens, the library should be saved as a dated backup. The backup must keep the full tree as it was, so the user can restore it from history.

The test file already covers dated backups: copies are taken before the library opens, and the history dialog lists backups and restores one. On a first start there is no library yet, so no backup exists. After that, a user can add nodes and then delete them through Command::DeleteNode, confirmed with an Ok message box, and nothing is saved beforehand. The delete path probably needs a hook that writes a dated backup of the current database before removing nodes when the deletion empties or nearly empties the library. I still need to check exactly what condition the delete handler should test, and whether it can reuse the startup backup routine so the file naming stays the same for ListDatedBackups.

The new test pins the behaviour. It adds a code node "A" and a folder "B" at the root. It checks that no backups exist yet, selects row 0, answers Ok, and runs DeleteNode. Afterwards the tree has one item, there is exactly one backup, and NodeCountOf on that backup gives 2. That proves the backup was taken before the deletion and not after. It does not show whether a cancelled confirmation should create a backup.